The test framework has no way to do setup or teardown once per suite or once per program. Users have to repeat expensive fixture work in every case, or share it through hidden globals. They want ZKTEST_BEFORE_ALL and ZKTEST_AFTER_ALL blocks that run around the selected cases of their suite, or of the whole program, and that report their failures.

Today the registry in this file only collects cases. `registerSuiteCase` builds the full name, parses the tags and pushes a `RegisteredCase` into the static vector behind `registeredCases()`. Nothing records setup or teardown code, so the runner has nothing to call before or after a group of cases. I am adding a parallel store: a function-local static vector returned by `registeredHooks()`, and `zktest::registerHook`, which appends the function, whether it runs before, the suite, the file and the line. A null suite becomes the empty string, as it does for cases, and that marks a program-wide hook. The function-local static avoids static initialization order trouble, because the macros register hooks from namespace-scope initializers in other translation units.

I keep registration dumb and leave the ordering to the runner. The runner works out from the selected cases when each scope opens and closes, so hooks of suites with no selected case never run. A before-all hook that fails marks its cases failed without running them, and its after-all hooks still run. Tests should pin down a few things. Hooks run once per scope, around only the selected cases. A failing before-all hook refuses its cases, and after-all hooks run anyway. A hook that passes adds no visible result.